The debugger's call stack is wrong when a routine is called again and again from the same place. A loop that calls the monitor's GETCH once per character should always show exactly two frames: GETCH called from GET. Instead, frames from calls that have already returned can stay on the stack. Recursion must still show its real depth. For fib(20) that is 21 frames at the deepest point, with FIB innermost and START outermost. Stepping back and forth through a run must also leave the written log byte-for-byte identical to the console's own log.

Today noteCall begins by calling dropReturnedFrames on the stack and then pushes the new frame. The frame records the entry, the stack slot, the return address read at S, and the call site. Judging by what goes wrong, dropReturnedFrames probably decides whether a frame has returned by looking at what lies in its slot. In a loop that calls from one place, the same return address lands in the same slot on every pass. To that check the old frame looks alive, so it survives, and the stack fills with finished frames from earlier passes.

At the moment of the call the CPU itself holds a better answer. The call has just pushed a two-byte return address, so just before the call the stack pointer stood at S + 2. Any frame whose stackSlot is below that value lies at or under the spot where the new return address now sits, so it must have returned. I pop such frames from the end of the list, which holds the innermost frames, and I never pop the first one, the program's own frame. I check only the innermost end here and leave deeper cleanup to the point where the frames are shown. Recursion still works with this rule: each caller's frame sits higher on the stack than the new push, so it is kept.

runForward currently sends every instruction at a call site through oneInstruction, because s.callAt[pc] is one of the conditions that forces single-stepping. If the call site carries no breakpoint, is not unsupported, is not being stepped one by one, and the goal is not RunTo, that detour is not needed. I can step the board, advance s.time, note the call, and check for the end of the run. I keep RunTo on the slow path because that goal probably needs to inspect each instruction. I also stop resetting codeMarksMade in travelTo and searchBackwards. Restoring a snapshot probably does not invalidate those marks, but I still need to confirm this against how the marks are built.

Time travel is the risk to watch. Snapshots carry s.calls, and replay now reaches noteCall through the short path. A frame that is noted twice, or output that is written while in replay, would show up as a wrong stack or a doubled log. The log is parked, swapped into parkedLog during replay and backward search, and the new path must not get around that.

The tests should pin down three things. First, in echo.obj with input "hi there", a breakpoint at 0xFF03 is hit once per character for nine hits, and each hit shows two frames with frames[1].pc equal to GET. Second, in fibonacci.obj, the first stop at FIBEND shows 21 frames. Over 500 further hits the count stays between 2 and 21, with FIB innermost and START outermost. Third, the log test runs twice. One run goes straight through. The other stops at NEXT when B == 9, steps back 20 times and in 5 times, reverse-continues, then clears the breakpoints and runs on. Both runs must produce the console's log exactly.